The byte layout of a BIG archive is written out by hand in several places. This file builds the header and each entry's offset and size fields with direct store_le32/store_be32 calls at the format's offsets. It also keeps its own end-record writer and its own 4 GiB size check, and the other writers carry their own copies of the same logic. If one copy drifts, writers produce subtly different archives. The layout should be stored in one agreed way that lives with the format's decoding, so every writer produces identical bytes.

Right now write_archive_header fills a HEADER_SIZE buffer itself. It copies BIG_MAGIC in at HEADER_MAGIC_AT, stores the archive size little-endian, and stores the file count and start offset big-endian, then seeks to 0. add_index_entry stores 0xFFFFFFFF as a placeholder offset and the truncated size straight into the entry. This file also defines fits_archive, which checks that a size is strictly below 1 << 32, and store_end_record, which writes END_TAG followed by zeros up to END_RECORD_SIZE. The archive writer has the same check under the name fits, and the CLI builds entry fields by hand in add_index_fields. These are copies of one rule kept in several places.

I am moving all of these next to decode_header in the format code. store_header, store_entry_fields and store_end_record go there, and fits_archive becomes an inline function in the format header, so this file simply calls them. I pass the header arguments to store_header in its own order (archive size, file count, start offset), not in the order of write_archive_header's parameters. Mixing those up would swap fields silently, so I check that carefully. The placeholder offset stays 0xFFFFFFFF. I add a short comment saying the real offset is filled in during the data pass. Every remaining use of fits_archive and store_end_record here must still resolve once the format header is included.

A test should write a small archive and compare the header, entries and end record byte for byte with what this code wrote before. It should check the mixed endianness of the header and confirm that a size of exactly 2^32 is rejected while 2^32 − 1 is accepted.